In the MainWindow CountersAndScores test, the amber-star stylesheet check sits in a braceless `if` that guards a gtest `EXPECT_EQ` macro. Compilers can warn about this, since the macro expands to its own if/else and the `else` binding is ambiguous. The check should behave exactly as it does now, but build cleanly and read unambiguously.

The test loops over cases and computes `rejected` from `c.LocalRating == -1 && c.VotesMe == 0`. When a case is not rejected, it checks whether the star label's stylesheet contains "255, 216, 0" and compares that to `c.Amber`, streaming `c.Star` as extra context. That check is a single-statement `if` with no braces. gtest's EXPECT macros expand into an if/else construct, so an unbraced outer `if` gives a dangling-else, and compilers such as GCC (-Wdangling-else) or clang may warn about it. The runtime behaviour is probably already correct, but the warning is noise and can break builds that treat warnings as errors.

Wrapping the body in braces is the smallest fix. Rewriting the condition or folding it into the expectation would change how a failure reads. The assertion, its message and the surrounding expectations on pixmap, scores and votes stay the same. No new test is needed. The existing cases still have to pass, and the build should no longer warn here.